The import fuzzer still drives the disc through the old global state. It fills the shared disk record partition by partition, re-reads volume tables and directories between calls, and flips the global ImportWavesMode. The rest of the code now reads a disc once through a per-job object that import and conversion take as an argument, so the fuzzer no longer exercises what the application runs. It also only checks the instrument-file conversion. It should walk the disc the way the application does and convert each program into every export format from that single read.

Right now the fuzz entry point calls AllocVolumeLists once, then on each input resets the Akai disk state, sets ImportWavesMode to 1, and calls ReadPartitionInfo to fill AkaiDisk. For up to two partitions it calls ReadVolumeTable, loops over four volume slots checking AkaiDisk.volumes[v].type, and calls ReadVolumeTable and ReadVolumeDirectory again for each volume. For up to four programs per volume it runs ImportPrograms and MakeConversionItem. Then it sets ImportWavesMode to 0 and converts with only the "convert" format. After every program it re-reads the directory, because the import could have disturbed the shared tables. All of that re-reading and mode flipping exists only to protect global state.

Elsewhere, MakeConversionItem now takes a JobDisc and reads the program through ReadProgramFiles. SummarizeVolumePrograms and ListDisc use a disc object, and the window keeps a ShownDisc. So the fuzzer has to open a JobDisc, get the partition count from partitionCount(), call ReadVolumeTables({p}) per partition, look up each volume with Volume(p, v), and call ReadDirectories({{p, v}}) before touching the programs. Volume can return null, so the type check needs a null guard as well. The disc is passed to ImportPrograms as its last argument, with the option argument left empty. It is also passed to MakeConversionItem and ConvertPrograms. Since the disc caches what it has read, the trailing directory re-read and the extra volume-table read inside the loop can go. The volume pointer is only dereferenced before the program loop, which is where programCount is read from it directly.

I could keep the old single-format call through FindFormat("convert"), but that would only check one writer. Iterating OutputFormats() and keeping every entry with a non-null word makes each fuzzed program go through every format an export writes, from one read of the disc. That is the point of sharing the disc. The ImportWavesMode toggling goes away with it. I should check that no format still depends on that global, and that the formats whose word is null really are the ones that aren't export targets. AllocVolumeLists also leaves the static setup, because the disc object now owns its volume lists. I should confirm nothing else the fuzzer calls still needs those lists allocated.

On the edge cases: a truncated image where Open fails skips everything. A partition whose FAT can't be read now surfaces in MakeConversionItem as kCantReadFat rather than a failed read, and it returns null either way, so the null check on the item still covers it. The limits of two partitions, four volumes and four programs stay as they are, to keep each run short. MergeStereoPairs is still taken from the low bit of the last byte.

What the fuzzer should pin down is that import and all-format conversion over one shared disc never crash or read out of bounds, whatever the volume table and directories contain. It should also pin down that reusing cached directories across import and conversion gives no stale or dangling volume entries. Running the existing corpus should show whether coverage of the other format writers goes up.